The record tests build their objects the same long way every time: bind a new object to the test file, set each field on its own line, then maybe create it. This repeats across many fixtures and buries what each test means. Building a record that holds given field values, or creating one, should take a single call.

The Ocorrência fixture's Create helper binds an object with Bound, sets kNroVEK, kCódSubItem, kOpPróprias and kValor one by one, then calls Create and returns the object. Pagamento, DIPAM, DetalheZFMALC, RegistroExp, CFOP, Contribuinte, Interestadual and Referencia repeat the same steps. The shared RecordsTest fixture is the place to fix this. It gets two templates: Holding<T>, which takes a list of field-and-Variant pairs, binds a T and sets each field; and Created<T>, which calls Holding and then Create. Each per-class helper then becomes one call. I am keeping the helpers themselves and not inlining them, because they still carry fixture defaults such as vek_.

The fields are set in the order they are listed, which is the same order as before. This matters in case a setter depends on fields set earlier. Where a fixture defines its own Holding, such as CFOP or Interestadual, it has to call RecordsTest::Holding explicitly, because its own method would hide the template. The existing tests already check behaviour, so they should pass unchanged and prove the refactor keeps the same semantics.